The reminder window treats pure white as see-through and every other pixel as fully opaque. Anti-aliased edges of a drawing therefore keep their blend with white: a red stroke gets a pink rim, and grey steps ring black lines when the window sits over a dark desktop. Where a compositor is running, near-white and edge pixels should become partly transparent instead, so that the drawing blends with whatever is behind it. Laid over white, it must look exactly as drawn. Without a compositor, the current hard cut of pure white should stay.

Today `EffectFrame::MakeTransparent` turns each pixel into one of two states. Pure white gets alpha 0. Everything else, including a pixel one step off white, stays fully opaque with its own colour. The `whiteBecomesTransparent` test pins exactly this, across three source formats, and checks that a 240,255,255 pixel survives. That binary rule is why edges look wrong on a composited desktop. A pixel that is half red and half white paper is drawn as opaque pink.

I want a second conversion for the composited case that treats white as "no ink". The natural model takes the smallest channel as the amount of white paper in the pixel. Alpha is 255 minus that minimum. Each premultiplied channel is the original channel minus the minimum. White becomes 0. Black stays opaque black. A 128 grey becomes black at alpha 0x7f. The pink fringe 255,128,128 becomes premultiplied 0x7f7f0000, which is half-transparent red. Near white 240,255,255 becomes 0x0f000f0f. The model is useful because it inverts exactly: composite the result over white and every channel comes back to its original value. The test can check that by painting with QPainter rather than by trusting my arithmetic. A per-channel alpha or a threshold near white would not round-trip like this.

I keep `MakeTransparent` as it is for the case without a compositor. There, a partly transparent pixel cannot be shown, and the window shape has to be a hard region. Choosing between the two conversions probably belongs in the effect window, which already needs to know whether compositing is available. That part needs a look when I wire it in. The region and shape code must not care which conversion produced the image, because it only asks whether alpha is non-zero. Soft pixels with alpha above 0 still count as drawn, so the shape grows to include the edges, which is what I want.

For the tests, I turn the format loop into a data-driven `transparency` test with a pixel column and its expected soft result. Each row checks three things: the colour-to-alpha value, that `MakeTransparent` keeps every non-white pixel as given while clearing white, and the round trip over white. The expected values should be written as premultiplied literals, so a rounding slip shows up at once.

While I am in the file, I want it leaner. The `setUp` helper and `slowCells` are used in only a few places, so I inline them. `regionsAreExact` becomes a single loop over the stripes image for cells 1, 2 and 8 against a pixel-by-pixel reference, built through `CellRegion`. The sample-with-format parameter goes, since the format loop goes with it. I also drop visible-area rows that other rows already cover, "at rest" and "zero width", and the white-is-transparent alpha assertion in `rendersTheFrame`. Alongside those I drop the Paint-to-area check, the Reset check in `changedArea`, the tile-copy test and the "few rectangles stay exact" half of the coarse-shape test. Whether tile copying, `Paint` clipping, Reset and that coarse-shape case are still exercised somewhere else needs checking before I settle on removing them.

The edge cases I care about are the extremes and the nearly white. White must come out as exactly 0, so the shape stays empty over blank paper. Black must stay at full alpha. A one-step difference from white must give a small but non-zero alpha, so that faint marks are kept and not lost.